A flex text object loaded from a damaged or hostile file can carry extreme settings, such as a huge pen width or font height or unusual angles. With these, painting and auto-sizing do integer arithmetic that overflows, and undefined behaviour sanitizers flag it. Painting, auto-size and refresh-rect calculation should finish cleanly for any stored values, and a regression test should guard this.

Several spots in the text object combine the object's width with twice the active pen width in plain int32_t. AutoSizeToText computes (GetWidth() - 2 * pen) / 1000 and then ClampedSum(2 * pen, ...). PaintPass and GetRefreshRect take GetWidth() - 2 * pen before converting to double. Paint adds and subtracts the scaled pen from the paint rect's edges. With a pen width of INT32_MAX, each of these overflows signed int. The fix is to widen before the operation, not after. I use int64_t where the result feeds ClampedSum or an integer divide, and convert each operand to double separately where the code already works in double. In Paint I route the edge offsets through ClampedSum and negate the pen as int64_t, because -INT32_MIN also overflows. I am not clamping the pen width at the property level, because a stored file should still round-trip its values.

The test should sweep precise on and off, font heights INT32_MIN, -1, 1 and INT32_MAX, and angles 0, 45 and 90. It combines these with word wrap, bottom layout and a pen of INT32_MAX, then renders. It then turns auto-size on with a sane pen and asks for the refresh rect. It only has to finish without sanitizer reports. The font-height extremes may expose further overflow in the formatter, which probably still needs a look.